Unpacking a backup archive is slow on larger files, because opening the archive for reading crawls. Separately, an entry whose stored name contains a NUL byte can be read two different ways. The same archive should be interpreted consistently, and opening it should not stall.

Right now unpackArchive builds QZipReader from the path, so the reader opens its own buffered QFile. While it looks for the end record, it steps backwards one byte at a time, and each seek back probably throws away and refills a 16 KiB buffer. I want to open a second QFile with QIODevice::Unbuffered, return early if that fails, and pass the device to QZipReader. A plain seek-and-read per step is much cheaper. I keep the separate raw QFile for ZipDirectory::read so the two parsers stay independent.

Each file entry is already checked so that QZipReader's view and ZipDirectory's view agree. But the reader decodes a raw name only up to its first NUL, so "Images/a\0b.png" would show up to it as "Images/a". I will skip any entry whose rawName contains '\0' before decoding it. The hostile-archive test's "NUL in name" row should confirm that nothing is written or replaced.